How a new, empty record file gets its administration record is kept apart from the table describing the four record files. It sits in a switch keyed on each file's position in that table. The table and the switch can drift apart if files are reordered or added. Each file's description should say for itself how its empty administration is written.

Today RecordBestanden() lists each file's number, record length, extension and message name. A separate NieuweAdministratie(size_t soort) in the implementation file maps the index 0 to 3 onto PersoonMV77, RelatieMV77, OpmMV77 and PlaatsMV77 NieuwAdm(). Its default case catches anything past 2, so a reordered or extended table would quietly write the wrong administration record. OpenEen needs the index only to reach both the table entry and that switch.

I'll add a plain function pointer returning int16_t to RecordBestandSoort, with the header now including cstdint. Each entry gets a captureless lambda calling the matching NieuwAdm(). I'm choosing a plain pointer over std::function so the static array stays simple, and the lambdas convert to it. Then OpenEen can take the RecordBestandSoort itself and test nieuwAdm() != 0. The fallback to the central PLAATS.PLT still passes the same entry. Any other aggregate initialisations of RecordBestandSoort probably need a look. A test should check that opening a set where a file is missing writes that file's own administration record, including when the central place file is used.